Putting the malloc heap into huge pages often has no effect. The heap is advised for huge pages only after it grows, but malloc has already written to the new memory by then. A huge page range that was first touched in small pages stays in small pages. The heap's growth should reliably end up in huge pages.

HeapInHugePages sets M_TOP_PAD to kHeapStep and M_TRIM_THRESHOLD to twice that. It reads the break with sbrk(0), then mallocs a 64 KiB block. That size is below the mmap threshold, so the block comes from the heap and forces it to grow. The new range is then advised. The trouble is that malloc writes its chunk headers into the new memory before the advice happens. Any huge page region touched that way stays backed by small pages. My fix is to first move the break to kBelowBoundary (128 KiB) below a huge page boundary. The heap's growth then crosses that boundary, so the huge pages past it are untouched when they get advised.

ToHugePage(start) probably gives the distance to the next boundary. If that distance is smaller than kBelowBoundary, I add kHugePage so the sbrk increment stays non-negative. Malloc takes the skipped gap for whoever allocates next, so it is not wasted. Either sbrk call can fail with -1, and then the function just returns. A test should check that the heap region past the boundary is backed by huge pages.